The properties parser depends on the whole application class, LumoAppBase, just to store the values it parses. So it cannot live in a base layer below the app code or be used without an app object. Cut that dependency, so the parser only needs something that accepts string, boolean, integer and double values. Loading properties should behave exactly as it does now.

Today PropertiesParser takes a LumoAppBase pointer and keeps it in mApp. Its source includes LumoAppBase.h, which pulls graphics, widget and threading headers into what should be a low-level utility. The parser only ever writes parsed values into the app's string table and typed maps, so the dependency goes one way and is very narrow. I could forward-declare the app class, but that keeps the layering wrong. Instead I'll declare a small abstract PropertyStore beside the parser, with SetString, SetBoolean, SetInteger and SetDouble. I'll define its virtual destructor out of line in this source file, and the parser will hold a PropertyStore*.

LumoAppBase then inherits PropertyStore and marks its four setters override. Because the headers are moving into base/ and app/ directories, every include path has to be updated, both here and in the tests and benchmarks. Since the signatures already match, the behaviour should not change. The existing properties tests, run through the app, should still pass. A worthwhile new test drives the parser with a minimal fake store and checks that each typed value arrives through the matching setter.